In the German interface, the local settings dialog offers a "standard" choice in two combo boxes, the table view preset and the update channel. They should both show it as the same word, "Standard". A user should not see two spellings for the same idea on one page. A test should keep the two labels from drifting apart.

The local settings dialog fills comboBoxTableView with the value 0 as its middle, standard entry, and comboBoxUpdateChannel with the data "standard". Each label comes from its own translatable string, so the German catalogue can render the two differently. I'll check the German translation file for both source strings. Where one says something other than "Standard", I'll align it to "Standard". I'll fix the translations rather than share one string in the code, because the two lists are separate widgets with their own context, and the other languages may still want to keep them apart.

To pin this down, I'll add a test, standardSpelledAlikeInGerman, to the local settings tests. It uses clTestTranslator with "de" and checks isLoaded so that a missing catalogue fails loudly. It installs the translator, builds and loads the dialog, and reads each entry by its data, findData(0) and findData("standard"), not by row, so reordering the lists doesn't break it. The translator has to be removed before the comparisons, so that a failure doesn't leave German installed for later tests. Both texts are compared to the literal "Standard", not just to each other, so that matching but wrong words don't pass. The file needs to include clTestTranslator.h.